The test helper that starts kavun-services treats any answer on its fixed port as "started". If another program already holds that port, the helper reports success even though our process failed to bind and exited. Startup should succeed only when our own process is serving, and a failure should name the port.

Today the LocalServices constructor launches kavun-services and then polls 127.0.0.1:kPort with an httplib GET every 100 ms. It returns on the first reply, and it throws if the child stops running or 30 seconds pass. The port is fixed, so a leftover kavun-services or a `make run` instance can answer the probe. When that happens the test talks to the wrong server while ours has already died from a bind failure. I can't prove the reply came from my child through the port alone. Instead I'll require both things: our own services.log contains "listening on 127.0.0.1:" followed by kPort, and the GET succeeds. The log line ties readiness to this process. The probe confirms it really serves.

The error message gains the port number so a conflict is obvious. Callers such as the playback test now wait up to two minutes for the port to be free and fail rather than skip. That means this check only matters when something grabs the port in between. A test could occupy the port, start LocalServices, and expect it to throw rather than return.